A list box whose item template takes its width from itself, or that has no template at all, always reports a content width of zero, whatever its rows contain. Long rows therefore get no horizontal extent. A template marked to expand its text never widens the list to fit that text. Rows should decide the content width: the widest row's measured text plus the base width. The item controls should be that wide and centred, and an expanding template should widen the list itself. Separately, SetHighlight and SetSeparator return S_FALSE after a real change. They should return S_OK.

Today UpdateContent fits the drop-down height and then calls SetContentSize(0.0, GetTotalRowsHeight()). The width is always zero. That is right when the template's width follows the client area, because every row is then exactly as wide as the list. It is wrong when the template's sizeX reference is SizeReference::Self, or when there is no template and the static items are the rows. In those cases nothing ties the content width to the text, so wide rows are neither scrolled to nor made room for. A TextOverflow::Expand template has no way to make the list grow.

I'll add a predicate, SizesToRows, that is true with no template or with a self-sized template. Only in that case do I measure the rows. GetRowWidth takes the font measurement renderer from LFont and measures the row's text in the item controls' font. It uses the first pool item as the font source, or the "TemplateName" child before the pool exists. It adds m_baseWidth and rounds half away from zero. If the row index is invalid, or there is no measurer or sample control, it falls back to m_baseWidth, so a headless setup still gets a sane width. FitWidthToRows takes the maximum over all rows and stores it in m_widestRow. I keep that as a member because CentreItems and a getter for tests both need it.

The list widens only when the template's textOverflowX is Expand, and only when the widest row actually changed. Resizing the list re-lays it out, and doing that on every refresh would be wasteful. The new extent is the widest row plus the non-client margin (rect width minus client width) plus the vertical bar thickness when the bar is shown. That way the client area still fits the row. A simpler option is to size the content and let the user scroll. That would not satisfy expanding templates, so both behaviours are needed.

CentreItems re-lays each pool item to a self-referenced width of m_widestRow. It positions the item at half of the client area, anchored at its own midpoint, and keeps the template's Y layout. It only runs with a template. Static items without a template are their own controls, and I should not touch their layout. GrowPool has to run before CentreItems so that newly created items get centred too.

SetItemText can change the widest row. When rows size the content it now runs UpdateContent instead of RefreshRow. That is heavier, but it keeps the width consistent. Other places that change texts or counts probably already go through UpdateContent, which I still need to check. SetHighlight and SetSeparator returned S_FALSE after a successful change. I'll return S_OK and document in the header that an index past the end also gives S_OK.

Tests should use a self-sized expanding template with rows "ab" and "abcdefgh". The longer row must measure wider than the shorter one. GetWidestRow, the content width and the list's rect width must all equal it, since no bar is shown. A pool item must be that wide and sit at half of the client width minus that width. Another test should set a highlight and a separator, including an out-of-range index, and check that each returns S_OK and that the item controls show the right look slots.